In the position item manager window, the page number box uses a 30-point Arial Black font but keeps the ordinary box height, so only the middle of the figures shows. The position list's columns keep their fixed widths, which cut long text. The item frame that opens over the list is only as wide as its own contents, so position titles in it are truncated. Everything in this window should show whole: the page figures, the list's cell text, and the titles in the frame.

Right now the constructor sets a large font on the page box and leaves its height alone. A line edit with a 30-point face inside a standard-height box clips the top and bottom of the digits. The fix is to fix the box's height at its own sizeHint, taken after the font is set, so the figures fit. That call has to come after setFont and not before. The window-fit checker is getting a new test that compares a box's ascent plus descent with its usable content height, so this box would now be reported as cut.

LoadPositionList applies a hardcoded width table to the first ten columns. Where the data is longer, the text is clipped. I don't want to hand-tune the table. After those widths are applied I'll call the shared column-fitting helper so that columns grow to their text. frmBuildPosition gets the same treatment, so both grids behave the same way. openFrame resizes fmePositionFile_ to its sizeHint, which can be narrower than the list it covers. I'll make the frame as wide as the larger of its hint and the grid's width, and keep the hint's height. When the grid is narrower, the frame never shrinks below its hint.

For testing, the dialog-fit test should open the manager, pick row 1, call edit() so that txtItem is filled, and then run the fit checks on the open frame. That test relies on the sample data having positions. The sample writers are changing their stored-procedure arguments at the same time, which probably still needs a look.